Reading a large editor panel uses far too much memory. A panel of 10,000 gem blocks yields some 400,000 nodes. Today every node carries its own tag name string, its own value string and its own vector of child indices. The stream also holds the whole text decoded as code points alongside the UTF-8 source. Large panels should load with a small fraction of today's memory and allocations. The reader's results must stay the same: node kinds, tags, styles, scalar text, children and marks. The tests that print the tree must produce identical output.

Today each Node owns a std::string tagName, a std::string value and a std::vector<std::size_t> children, and Mark stores its index as a std::size_t. The composer fills tagName for every node, even a plain str, seq or map, where the name can be worked out from the Tag enum. With hundreds of thousands of nodes, three heap objects per node plus 8-byte indices dominate memory. The many small allocations probably dominate load time too.

I want Node to be a small, flat record. Scalar text goes into one shared Document::values string, addressed by a 32-bit offset and size. Children go into one shared Document::links vector of uint32_t, addressed by an offset and count. Document gains accessors: value(node) returns a string_view and children(node) returns a span. Tag names are derived on demand by Document::tagName(node). Only nodes whose tag is Tag::Other keep their name, stored in a sparse otherTags list keyed by node index. Mark::index becomes uint32_t as well.

I prefer this to keeping per-node vectors and only reserving capacity, because the per-node allocation itself is the cost. The catch is that a collection's children must sit contiguously in links. Nested collections are composed while the parent is still open, so the composer has to gather a parent's child indices and append them as one block once the collection ends. The composer should reserve nodes, values and links up front from the text size. Thirty-two-bit offsets cap a document at about 4 GiB of scalar text, which is fine for editor panels.

Every reader of node.value, node.tagName and node.children has to move to the Document accessors; the test printer is one. Its quote helper should take a string_view. Separately, the Stream should decode the source in chunks into a window instead of holding the whole decoded text. Its markAt then goes away in favour of a look-ahead mark. Tests should check that the printed trees are unchanged, including anchors and aliases, empty collections, tags outside the core schema, and marks.